The metafile player's source does not follow the project's formatting style. Many switch statements put the case label, the statement and the `break` on one line, some pack several labels together, and a few lines run well past the usual width. Running the formatter over these files therefore produces large unrelated churn, and that noise gets into reviews of real changes. I want the player's sources (page transform, object selection, pens, brushes, raster ops, and the EMF and WMF record players) laid out in the standard style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The player code leans heavily on switch statements with compact one-line cases. `PageTransform` sets `sx` and `sy` for each metric and English map mode on a single line. `SelectObject` and `SelectStockObject` assign `m_dc.Pen`, `m_dc.Brush` or `m_dc.Font` inline. `MakePen` chooses dash arrays, cap styles and join styles the same way, and `HatchTile` pairs each hatch predicate with a right-aligned comment. `ApplyRop` maps `Rop2` values to composition modes, and `SelectStockObject` stacks the font stock indices 10 through 14, 16 and 17 on one line. The EMF and WMF dispatchers and `PatBlt`/`DrawBitmap` follow the same pattern. The code is readable, but it does not match what the formatter produces, so every formatter pass rewrites these blocks.

The cause is plain style drift, not a bug. These blocks were hand-aligned for density, and the project's formatter rules probably forbid short case labels on a single line and enforce a column limit. The fix is to bring the code into that shape: each label on its own line, the statement indented beneath it, and `break` or `return` on its own line. Long calls such as the `tile.setPixel` conversion in `MakeBrush`, the `ArcPath` signature, `Rec::bytes`, and the `box` and `points` helpers in the WMF code get wrapped.

I could try to keep the compact layout by fencing regions off from the formatter, or by loosening the configuration for these files. That would keep the special case, though, and the next contributor would hit the same churn. I would rather accept the longer switches and make the files formatter-stable. I will touch only whitespace and line breaks. No expressions, constants or case values should change, so nothing about the rendering can move.

Trailing comments are where mistakes could creep in. In `HatchTile`, each descriptive comment ("horizontal", "vertical", "diagonal cross" and so on) ends up after the `break` of its case instead of after the assignment. It has to stay with the right case, since a misplaced comment would mislabel the patterns. The same applies to the ROP name comments in `PatBlt` and `DrawBitmap`, and to the `// R2_NOP` note on the early `return false` in `ApplyRop`. The `// MM_TEXT` note on the default branch of `PageTransform` needs the same care. Grouped fallthrough labels only get split one per line. The target statement stays the same, including the font reset for cases 10–14, 16 and 17, the EMF poly record list that goes to `PlayEmfPoly`, and the ROP list in `DrawBitmap` that forwards to `PatBlt`. Braced cases such as 31/32 in `PlayEmf` keep their scoping.

Because the same style applies everywhere, the EMF playback file, the WMF playback file and the drawing helpers all need the same treatment in the same pass. Otherwise the formatter would still report differences, and the point of the work would be lost. Some small things should also be checked. In `MakeBrush` the `return` cases must not gain a stray `break`. In `SelectObject` the `TMfObject::Other` case should keep its empty `break` so the enum switch stays exhaustive.

A test should confirm that behaviour is unchanged. The existing rendering of sample EMF and WMF files, if the project has such checks, should produce identical images before and after. Running the formatter again over these files should give no further changes, which shows the layout is stable. A compile with warnings enabled should also raise no new fallthrough or unreachable-code diagnostics, which would catch a `break` lost or misplaced while splitting lines.